The AlphaBlend tests check the premultiplied mix in cases where the source alpha is uniform or very regular. No test covers a source whose alpha, colour and backdrop all change from one pixel to the next, and none covers a stretched destination. An implementation could reuse one pixel's alpha for its neighbours, or lose the per-pixel alpha when it scales, and still pass every test. The final mix depends on per-pixel alpha being right, so a test should check this exactly, pixel by pixel, both at 1:1 and at twice the width.

The existing GdiAlphaBlend tests check that the premultiplied mix is exact for every mask value, and that constant alpha scales the source. Neither makes neighbouring pixels disagree. A batched or vectorised path could take one pixel's alpha for a group of pixels, or a stretching path could drop AC_SRC_ALPHA handling, and those tests would not notice. The benchmark work makes such a path more likely. The new AlphaBlend benchmarks feed a full-range ramp of alphas and a vignette through the GDI blend and compare it with Qt, so that routine is probably about to be tuned.

I build a Section 61 wide and 7 high. The width is odd and not a multiple of any plausible lane count, so a group that reads the wrong alpha lands on a mismatched pixel. Alpha follows (x*37 + y*11) % 256, except that every fifth column is forced to 255 and other multiples of 7 are forced to 0, so opaque and clear pixels sit among partial ones. Colours are premultiplied by that alpha, so they never exceed it. The canvas is a FillRamp, so the destination also varies. I run the same source at stretch 1 and 2. At stretch 2, destination x maps to source x / stretch, which is nearest-neighbour sampling at an exact 2:1 ratio, so the expected value stays unambiguous.

For every channel the expectation is min(255, s + d*(255 − a)/255), using integer division and the snapshot taken before the draw. That matches the rounding the mask test already relies on. I use ASSERT_EQ with the x,y coordinates in the message so the first bad pixel stops the check and is easy to find. GuardsIntact confirms that nothing writes past the wider canvas. No production code changes here.